The simulated output device used by the playback engine's tests stops its clock the instant a stream is paused. A real sound server does not: its clock keeps running briefly while the pause takes effect, so a few more queued frames are consumed and heard. Because of this, the tests cannot check that the engine keeps the position and the "data now playing" at the point where the pause was requested, or that resuming continues without gaps or repeats. The simulator should be able to reproduce this overshoot on pause, and tests should be able to choose how large it is.

Right now SimOutputDevice::advance does everything inline for each stream. It takes a step of up to `frames` from the stream's queue, or silence once the queue is empty. It pushes a Segment onto m_line, moves the real samples into m_lineSamples, and then drains the real samples that have sat on the line longer than m_latency into m_heard, scaled by m_volume. The stream's setPaused only flips m_paused and notifies m_changed. So pausing freezes the clock exactly, and the engine never has to deal with a device that keeps going after a pause.

What I want is for pausing the current stream to first run the clock on by a set number of frames, as a sound server does. That means the same queue-to-line-to-heard logic has to run from setPaused too. Copying it there would give me two copies to keep in step, so I'll pull it out into a private runClock(stream, frames, real). It will do the line push, the queue erase and the latency drain, and advance will call it with step and queued > 0. runClock assumes m_mutex is already held. Both advance and setPaused already take that lock, so nothing needs to change about locking.

setPaused should overshoot only when the stream is going from not paused to paused, and only if it is m_device.m_current. A stream that isn't current isn't being clocked, and pausing twice must not run the clock twice. The overshoot is min(m_pauseOvershoot, queued frames), where queued frames is m_queue.size() / m_channels. That means only real data runs on and never silence, so the call passes real = true. If the result is zero, skip the call. That covers an empty queue and also the default m_pauseOvershoot of 0, which leaves every existing test behaving as before. setPauseOvershoot takes the device mutex and clamps negative values to 0. The header needs the new declarations, the member, and a doc comment. I'll keep the existing notify after m_paused is set, so waiters see both the frames consumed and the new paused state.

One subtlety: the overshoot also moves frames through the latency line. Samples that pass m_latency during the overshoot go into m_heard right away. That is the realistic behaviour, and it is exactly what the engine must account for. Its reported position should stay where the pause was requested, but on resume it has to continue from where the device's clock actually stopped, not re-queue frames that were already consumed.

The test should set an overshoot of 100, play for 2000 frames, then pause. It should check that the position is 2000 − kLatency and that data() returns the samples at that held position, both before and after a sync. Then it should resume and advance by the remaining frames minus the overshoot plus kLatency. At that point the heard output must match the source signal exactly, which rules out both repeats and gaps. Finally, data() at the end of the stream should return 0.